The fake serial port used in the tests can only hand back queued answers or replies from a responder. It cannot model bytes that arrive on the line on their own timing, whatever was written. It also keeps no record of what the code under test actually read. Tests need both: bytes that trickle in with delays on the fake clock, and a way to check each read afterward.

Right now, waitForBytes first fails if the device has vanished. Otherwise it moves any m_pending answer into m_rx. readAll swaps m_rx out and returns it without recording anything. I want a scheduled list of arrivals, each holding its bytes and a delay in milliseconds. Each wait looks at the first arrival and advances m_clock by the smaller of its remaining delay and msecs, then subtracts that from the delay. If time is still left, the wait returns false, which is a timeout. Otherwise the arrival's bytes are appended to m_rx and the wait returns true. Because the delay shrinks in place, a chunk that takes longer than several short waits still lands on the right wait. The arrival check sits after the vanished check, so a pulled cable still wins. It also comes before m_pending, so arrivals replace queued answers.

For the reads record, readAll appends every result to m_reads, empty ones included. resetLog has to clear it as well. The header needs the Arrival struct, scheduleArrivals and a reads() accessor. Tests should pin down a few things. An arrival longer than msecs times out first and arrives on a later wait. The clock advances by exactly the time waited. The reads reflect how the bytes were chunked.